Callers of the interruption object can ask for the recorded exit code, but they cannot simply ask whether a signal (Ctrl-C, termination, hang-up) stopped the run. Code that must treat a signal differently from an output failure has to rebuild that check itself. Callers need a plain yes/no answer to "did a signal interrupt this run?"

Today `Interruption` records the first reason to stop in `m_exitCode`, guarded by `m_mutex`. A later signal code replaces an earlier non-signal one, so an operator's Ctrl-C wins over an output that failed. Whether a code counts as a signal (Interrupted, Terminated, HungUp) is decided by a free function named `bySignal(ExitCode)` inside this file. Nothing public exposes that, so a caller would have to fetch `exitCode()` and repeat the classification.

I'm adding a const member, `Interruption::bySignal()`. It takes the lock and returns true only when a code is recorded and that code is a signal code. Giving the member that name would hide the free helper inside `Interruption`'s member functions, so I rename the helper to `isSignalCode` and update its use in `interrupt`. That way the signal set stays defined in one place. With no reason recorded, the member returns false. The header needs the declaration. Tests should cover the mixed orderings of Failure and signal codes, making sure the signal's code stands. The first signal should also stay in place when a second signal follows, for example HungUp and then Interrupted.